The Qt image-backed chart surface keeps its own pixel size, scale and twip-to-pixel box clipping, which any other pixel-grid surface would have to duplicate. It should reuse one shared pixel-surface layer, and the chart widget should change size and scale as one step.

Today ImageSurface stores width_, height_ and twipsPerPixel_ itself. It derives Width, Height and the twips-per-pixel values from them, and FillBox converts twips to a pixel box through PixelBox before filling scan lines. ChartArea::FitSurface calls SetTwipsPerPixel and then Resize, and ignores Resize's bool. So if the image cannot grow, the scale is already changed while the pixel size stays old, leaving a mismatched pair. I'm moving the size, scale and clipping into a pixel-surface base, so ImageSurface only grows the QImage and fills an already clipped PixelRect. A single Fit(width, height, twipsPerPixel) replaces the separate calls and returns before touching size or scale when the grown image is null.

Negative sizes still clamp to zero, and the image still only grows. AreaImage must ask the base for its pixel size. The surface now lives under image/, so includes change. ChartArea's member becomes picture_, and its accessor becomes Picture(), with no const overload; callers of surface(), especially const ones, still need a look. Tests should pin down that a failed Fit keeps both the old size and the old scale, that Width scales with the new twips, and that fills stay clipped to the area.